Grids paint a table by asking for every visible cell, and today the only per-cell call returns a fresh string copy, which is wasteful when a grid repaints often. Grids also decide whether to repaint by comparing DataVersion, but a table loaded afresh could hand out a version an earlier copy already used, so a grid might skip a needed repaint. I want a copy-free cell read for grids, versions that never repeat within a process, and a header that describes what the handles actually do today: pending rows, implicit posting, cursor stability and view lifetimes.

Right now CellAsString syncs the cursor, checks recNo against the row count and fieldIndex against the field count, and copies the cell out of the shared rows. A grid calls this once per visible cell on every paint, so each paint allocates a string per cell. FieldView already gives a copy-free read of the current row, so the natural fix is a matching CellView(recNo, fieldIndex) that returns the string_view from shared_->CellAt. CellAsString then just wraps it in a std::string, so the bounds checks live in one place and the two calls return the same text, with "" outside the table. The view's lifetime should be documented as "as long as FieldView's" rather than spelled out twice.

The version problem is in SharedTable::Changed, which only increments a per-object version_. If a table's shared state is dropped and loaded again, the new object counts from the start again, and a grid holding an old value could see the same number for different rows. I could try to carry the old version over into the new object, but that needs the old object to still be around. A single static counter that all SharedTables draw from is simpler: every Changed gets a value no table in the process has used. With one thread only, a plain static is enough. Probably a reload already calls Changed; I should check that, since the header is going to promise that reloads raise the version too.

The rest is documentation that has fallen behind the behaviour. Writes through one handle are seen by the others at once, not only after Refresh. The cursor stays on its row while the row exists, otherwise on the same position as far as the rows reach. GotoNearest on an integer key treats blank text as "first row" and throws on other non-numbers. FieldView also has to mention that while this handle edits, the view lasts only until the next SetField, Post or Cancel. I also want to describe the data-set style rules: pending values read back, Edit on an empty table starts a row, moves and seeks post a changed pending row and drop an unchanged one, a failed Post leaves the row pending, and content tables are read-only. Each of these needs checking against Table.cpp before I write it down.

Tests should check that CellView and CellAsString agree inside and outside the bounds, and that DataVersion after closing and reopening a table differs from every value seen before.